The test disc-image helper's description type is called `Spec`. That name is vague and collides in meaning with the image-writer test setup type, which is also spelled "spec". The test disc description should get a name that says what it is, a track layout, and every test that builds disc images should use it consistently.

Right now the disc image helper declares `DiscImage::Spec`, which holds a hidden track and a vector of `Track`. `write()` and `cueText()` take it as `const Spec& spec`. Every test builds one in a local or member named `spec`. In the burn tests there is also an `ImageWriterSpec`, so a reader sees two unrelated "spec" things side by side. I am renaming the struct to `Layout`, because it describes where tracks and gaps sit on the disc. The parameters and the locals also become `layout`. I considered leaving the struct and renaming only the variables, but the type name is the real source of the confusion.

This is a pure rename, so behaviour must not change. Fields and call shapes stay the same. In this file only `makeAudioImage` needs updating. The CD device, reader and write tests change too. The writer setup type there is also renamed, to `ImageWriterSetup`. Whatever else references `Spec` still needs a look. The existing tests are the check: they should compile and pass unchanged, including the exact cue-text comparison.